Which ini section holds a recent list's file paths is decided by comparing the list's section name with the recent games list's section. That can pick the favourites paths section even when the names match, so recent games' paths get read from or written to the wrong place. It should go by the name's text.

PathsOf maps a TIniList to the companion list that holds its file paths. It builds the section name by appending " - ficheros" to either RecentGamesList.Section or FavouriteGamesList.Section. It picks between them with list.Section == RecentGamesList.Section. Section is probably a plain C string pointer, so this compares addresses, not characters. It only works when the caller passes the very same object or pointer. A TIniList built elsewhere with an equal but separately stored name would fall through to the favourites section.

I'll compare the contents by wrapping list.Section in a std::string_view, which needs the <string_view> include. Building a std::string would also work but allocates for no reason. I'm keeping the fallback unchanged: anything that doesn't match the recent name still maps to the favourites paths section. A test should pass a TIniList whose Section is a distinct copy of RecentGamesList's name and check that the result uses the recent paths section. It should also check that the Maximum value carries over.